Kerning a run of text is slower than it needs to be. For every pair of neighbouring glyphs in the same run, the lookup searches the face's whole list of kerning pairs, even though most neighbours (digits, most letters) appear in no pair. Long runs in fonts with large kern tables pay for that search on almost every glyph. The wanted outcome is that pairs which cannot be kerned are turned away cheaply, with no change in results: exactly the listed pairs get kerned, for any glyph id up to the largest 16-bit value.

Today `kernLookup` walks the run from the second glyph on. It skips a pair only when either glyph's tag differs from `runTag`. Every other pair builds a 32-bit key from the left and right glyph ids and searches the sorted `entries` of `KernPairs`. `loadKerning` reads each six-byte record into an entry, scales the value and tracks whether the keys came in order. So the cost of a miss is a full search, and misses are the common case.

I want a filter in front of the search that can say "no pair starts with this left glyph" or "no pair ends with this right glyph". Glyph ids are 16-bit, so one bit per id on each side fits in 8192 bytes per side. I put both arrays inside `KernPairs` before the flexible `entries`. That way the existing malloc of `sizeof(KernPairs)` plus the entries covers them, and indexing needs no bounds check, since any `uint16_t` lands inside. A hash set or arrays sized to the largest glyph id seen would save memory but add hashing or a range test to the hot loop. A fixed 16 KiB per face that has kerning seems a fair price. The filter only rejects. When both bits are set but the pair itself is absent, the search still runs and still misses, so results cannot change.

In `loadKerning` the arrays must be zeroed right after allocation, and only when the allocation succeeded. Each record then sets its left and right bits as it is read. The bits don't depend on the entries' order, so the later handling of unsorted tables, which I should still glance at, needs nothing new. On a failed read the whole table is dropped, so partly set bits never matter.

A test should pin down the bit arithmetic at unusual ids. I'll move an existing pair in the fixture to something like 0x1234 and 0xFF06, and check that only that exact pair is kerned. It should check that neither glyph alone triggers kerning with the old partner. It should also check that ids one off on either side (0x1233/0x1235, 0xFF05/0xFF07) are not kerned, which catches shift or mask mistakes. Finally, an untouched pair elsewhere in the table should keep its value.